When a preloaded picture is handed to the graphics image item, the item reads the image part's bytes again on the GUI thread to learn what to save. That repeats I/O the preloader already did. If the source can no longer be read, the saved record falls back to a PNG re-encode and the original format is lost. The item should keep the exact bytes and format the preloader decoded, so that shown and saved data match without another read.

Today TakePreloadedImage takes only a QImage and a substitution flag from TakeDecodedImage. It then picks the multimedia (primary or substitution) and calls ReadImageData or ReadSubstitutionData to get bytes for the edit record. When those bytes are empty it re-encodes the shown image as PNG. So a JPEG whose part has gone away since preloading is saved as PNG, and every preloaded image costs a second read on the GUI thread. The preloader already held the bytes and the resolved format inside the DecodedImage it got from the cache. LoadImage dropped them and kept only the image and the substitution flag.

I'll have the page item keep the whole DecodedImage and hand it out through a new TakeDecodedPicture in place of TakeDecodedImage. The graphics item then copies format, data and substitution straight from it. The held QImage is wrapped in a shared pointer for Premultiplied. A null image still means nothing was preloaded. The tests should pin a few things. The taken picture carries the primary's own bytes. "Source gone since" now records JPEG. The moved-image save decodes without forcing PNG. A second take gives a null image.